In RANKINLO, the loop that zeroes RKRAD entries for a plane face with radiation sits on one very long line after its `for` header. It is hard to read and review. It should be reformatted so the body sits on its own line, with behaviour left unchanged.

Inside the `plane` branch of RANKINLO, when `rad` is set, the code loops `l` from 1 to `sym::NMODSC[g]`. For each `l` it sets `RKRAD(j, sym::IMODPOS(sym::IMODSC(l, g)), 1)` to zero. The nested index lookups and the loop header all share one line. It is far wider than the surrounding code and tiring to scan next to the neighbouring `RKDROW` assignments. I want to split it so the `for` header stands alone and the single assignment sits indented beneath it.

I am keeping it a braceless single statement rather than adding braces or hoisting the index into a local. That keeps the change purely visual, with no chance of altering which RKRAD entries are zeroed, the loop bounds, or the `static_cast<std::size_t>(g)` indexing. The `if (rad)` still governs the whole loop, since the loop is one statement. The change is formatting only, so existing tests should pass unchanged and no new test is needed. The comment tweak elsewhere is separate wording and needs nothing here.